The merge tool can destroy files before it ever reports an error. Two -o outputs that name the same file are accepted: the same path twice, "x" next to "x.NEFX", "sub/../sub/y.dng", or a hard link to an earlier output. The later write then overwrites the earlier one. In the same way, a --status-file, --progress-file or --cancel-file that points at an input .NEF frame or at a planned output gets written over it. A typical case is a forgotten argument after --status-file, which makes the first frame the status file. Such runs should be refused as usage errors, with nothing written and no folders made.

Right now planMerge checks that the frame mode is supported. It then walks plan.outputPaths one at a time through checkOutput, which refuses an output that names an input. By its own comment, it may already have created folders for earlier outputs when a later one is refused. Nothing compares outputs with each other, and nothing looks at the side files from options at all. So two outputs can resolve to one file, and a status, progress or cancel path can resolve to a frame or an output. In both cases data is lost silently.

I plan two new checks, placed after the frame-mode check and before the per-output loop, so that nothing on disk changes when they refuse. The first is repeatedOutput. It compares each later output with every earlier one using the existing namesSameFile, rather than comparing strings. That way it also catches spellings that differ only after ".NEFX" is added, letter case on case-insensitive systems, and links. It reports the later path through a new outcomeOutputNamedTwice. I would rather test file identity this way than normalise strings myself, because namesSameFile already handles these cases for the input-versus-output check.

The second is checkSideFiles. It goes through the three side-file options in a fixed order, skips empty ones, and takes the absolute form of each. It refuses when the path is an existing file with a .nef extension (compared in lowercase), or when it names one of the given paths. For the forgotten-argument case the typed frame is no longer among the inputs, so comparing against inputs alone would miss it. That is why the extension test is there. For merges I pass plan.outputPaths. The test for --verify-only suggests the check also runs where the inputs are the paths, so I export checkSideFiles in the header for other callers, and those call sites need a look. outcomeSideFileCollides must not write a status report, because the status file itself is the thing in question. It sets writesStatusReport to false.

Separately, runMerge should not trust the engine's success blindly. If any planned output is not a regular file afterwards, the run should clean up new outputs and finish with outcomeOutputMissing. Once the status is written, announceRunFinished can let a console-close handler release the process. I split the body into mergeAndReport so that the announcement happens on every return path.

The tests should cover several things. The four output collision cases (same name, the name plus ".NEFX", a dotted spelling, a hard link, the last skipped if linking fails) should each be refused with the later path shown, with no "sub" folder made and the linked file left unchanged. The side-file cases should return exit code 2 and the exact error text, with the frames and the old output left intact.